The record list splits the "|"-separated summary in two places: a hand-written loop for column text and a copying helper for sort keys. Both should take field n without copying, through one shared routine that matches the string helpers' field rules.

Right now SummaryPart walks the summary itself. It finds the n-th '|', takes the text up to the next one or to the end, and builds a QString straight from that range. The sort side calls StrGetField, which copies the field into a std::string before FoldedText folds it. I want one view-returning field function in the string helpers, StrGetFieldView, so that both callers share it. SummaryPart then becomes a thin wrapper, and ColumnKey can fold the view directly.

There is one edge case to check. For n < 0 the old loop did nothing and returned field 0, while the shared function returns an empty view, as StrGetField does. I should confirm that no caller passes a negative column. An empty view may carry a null data pointer, and fromUtf8 with a size of 0 probably handles that. A test should pin down the first, middle and last fields, n past the last field, and empty fields between adjacent separators.